Rounded frames and the dotted round focus ring are drawn with Qt's rounded-rectangle path. Their corners do not follow the curve of the round button's window shape, so frame pixels can fall outside the window and the edge does not line up. The outline and the focus ring should trace the same corner curve as the window shape, one pixel wide, with the dots on a fixed pixel parity.

Today DrawRoundFocusRing calls drawRoundedRect on a rectangle shrunk by one pixel, with radii of half the ellipse size and a 1,1 dash pattern. Qt's rasteriser turns that path into corner pixels differently from how the round window shape is built. The window shape is probably built from bands and QRegion ellipses, so the two curves disagree. Also, where the dash starts depends on the path, not on the pixel, so "every other pixel" is not tied to any pixel grid. Adjusting the radii cannot make a stroked path land on exactly the pixels a region covers. So I will build the shape as a region the same way the window shape is built. That means two bands between the corner centres plus four ellipse regions, with the diameters clamped to the rectangle and a square shape when a diameter is below 2. Then I take as outline the pixels that have a 4-neighbour outside the region, and plot points where x + y is even.

An empty rectangle gives an empty region and so an empty outline. Odd diameters such as 7 rely on the integer halving matching the window shape's. The per-pixel mask needs a free one-pixel border so that edge pixels have neighbours to test. TCanvas::roundRect should probably use the same helpers, so its outline is one pixel wide whatever the pen width. That needs a check. The test should pin down several things. No drawn pixel falls outside RoundRectRegion(w + 1, h + 1, d). On the upper rows, the first pixel inside the window shape is the pen colour. Straight runs are unbroken, and the inside is filled. It should cover diameters 10, 7, 20 and 1.